When a work folder cannot be created, the reported error always carries code 1, whatever the system said went wrong. The error should carry the system's own error code, so logs and callers can tell causes such as a full disk or missing permission apart.

Today WorkFolder::makeFolder calls std::filesystem::create_directories with an error_code. On failure it throws through the anonymous-namespace helper folderError. That helper builds an EngineError with the "Filesystem" category, a hard-coded code of 1, and the message "Could not create the folder %1: %2". The message already includes the system's text, but the numeric value from std::error_code is dropped. So every creation failure looks the same to anything that checks the code. The helper has one caller and only exists to fill in that constant.

I'll remove the helper and build the EngineError inline in makeFolder. I'll pass error.value() as the code and keep the category and message text exactly as they are. Adding a code parameter to the helper would work too, but an inline throw is simpler. The later permissions call still only records into the same error and never reports it, and I'm leaving that as it is. A test should make folder creation fail, for example under a read-only parent. It should then check that the thrown code equals the system errno and is not 1, and that the message keeps its wording.